The fiche maintenance functions (SupprimeFiche, RestaureFiche, PurgeFichesPerimees, VisuelFicheCourante and the rest) and the CatalogueTables type they take all sit in the global namespace. A test helper called Catalogue already clashes with what the catalogue code needs, and the free function DBEdit48Exit is shadowed by the OngletProduits slot of the same name, so it has to be called as ::DBEdit48Exit. The project is moving its modules into named namespaces, and this maintenance code should follow. Callers (the product tab, the purge tool and the tests) should name these entry points by their module, with behaviour unchanged.

Today this file defines its helpers in an anonymous namespace. These include trouveVisuel, supprimeVisuel, supprimeFiche, LotPurge and the purge-note helpers cheminNotePurge and ecritNotePurge. Its public entry points, from SupprimeVisuel to SupprimeFicheArchivee, are plain global functions. Every one of them takes a CatalogueTables&, which is also unqualified. The catalogue type is moving into a Catalogue namespace. Field-value helpers such as ChoixPreuve, AppliquePreuve and EpureChaine, and the barcode code, are being given namespaces too. So the bare name CatalogueTables will no longer resolve here. This maintenance module should also get a namespace of its own.

I'll wrap the whole file, anonymous namespace included, in namespace Fiches. That matches the Fiches:: prefix the product tab will use for the value helpers. The helpers stay file-local inside the nested anonymous namespace, and their linkage doesn't change. The public functions become Fiches::SupprimeVisuel, Fiches::PurgeFichesPerimees and so on. Every parameter gets spelled out as Catalogue::CatalogueTables&, both in the helpers and in the public functions. I could instead put a using-declaration for Catalogue::CatalogueTables at the top of the file. That would keep the signatures short, but it would undo the point of the exercise, which is to make the origin of each name visible. It would also risk drifting from the header declarations, which will have to say Catalogue::CatalogueTables anyway. Writing it out means more typing but keeps things clear.

Table, FieldDef and the exceptions caught in the try blocks stay unqualified. I'm assuming they live in an engine layer that isn't being moved. I still need to check that nothing in this file leans on a name that now lives in Fiches or Catalogue under a different spelling. One example is tables.BatchMove10 and cheminKalvo, which are member calls and should be unaffected. Another is the kFichesParLot constant, which now ends up inside Fiches along with the rest. The behaviour itself doesn't change. That covers case-insensitive lookup of visuels, the order of tables in LotPurge, and writing the purge note before each batch and removing it once the batch is validated. It also covers AchevePurgeInterrompue returning early when the note doesn't exist. Only where the names live is different.

The matching header has to get the same namespace around its declarations and the same qualified parameter type. Otherwise the definitions here won't line up with the declarations and the link will fail. The callers need updating too. OngletProduits will call Fiches::VisuelFicheCourante and Fiches::SupprimeVisuelCourant. The purge command-line tool will construct a Catalogue::CatalogueTables and call Fiches::PurgeFichesPerimees. The DBEdit48Exit free function can then take a real name under Fiches, so the slot no longer shadows it.

In the tests, the local fixture struct is called Catalogue. Once the namespace Catalogue is used in the same translation unit, the two names collide. So the fixture needs a new name, something like CatalogueDeTest. Each test body then has to qualify its calls with Fiches::.

As for tests, the existing maintenance tests already cover what matters. They check that visuel deletion ignores case and leaves the buffer alone when there is no visuel. They check that the visuel is found by product number, that deletion archives the fiche and moves to the next one, and that restoring a fiche brings its visuel back, among others. After the rename they should pass unchanged apart from the qualification. That shows the move is purely about naming. A passing build of the purge tool and the tab confirms that no caller still refers to the old global names.